The entry-page export functions report failure only as a bare true or false, with the cause hidden in errno. The show command and the desktop viewer therefore cannot say why a page failed to write: no tome open, bad index, entry unreadable, or disk error. The find highlight is passed as two loose integers with -1 meaning "none", and the entry font size is a separate argument. I want these calls to return a status that carries a category and a readable cause. The find mark should be optional, and the font size should live in the page settings. Callers can then report real errors and stop juggling sentinel values.

Today `RenderEntryPage` takes `entryPageFontSize`, `findOffset` and `findLength`, with -1 meaning no mark. `WriteEntryPage` and `ExportTaggedText` return bool. On a closed reader or an out-of-range index, `WriteEntryPage` sets errno to EINVAL and returns false. Every caller has to know that convention and read errno itself, and most do not. The desktop view shows a generic "writing failed" message, and the CLI threads the offset and length through its own helpers.

I'll carry the mark as `std::optional<FindMark>`, the same type the markup walker already uses. The highlight writer then gets one value and cannot be handed an offset without its length. The font size moves into `PageSettings` as `entryFontSize`, defaulting to 3, because it is presentation data like the colours and font face. The functions return `Status`. Invalid reader or index gives InvalidArgument with strerror(EINVAL) as the message. A load failure gives OutOfMemory. An IO failure reports errno's text, or "" when errno names nothing; one small helper turns errno into a status.

I'll split rendering from writing with `RenderEntryPageOf`, which fills a caller-owned string, so a caller can get the page without touching disk. The alternative of keeping bool and exposing errno would leave the ambiguity in place. `RenderEntryPageOf` should clear `page` first, so a failure never leaves a stale page behind. The header now includes the markup walker and the status headers.

Callers need updating. The view builds the settings, sets `entryFontSize` from the document, makes the optional only when `findOffset` is not -1, and checks `.ok()`. The CLI show path does the same, and export-tagged needs the same treatment. Tests should pin down several things:
- An index of -1 and an index equal to SubjectCount are both InvalidArgument.
- A closed reader is InvalidArgument.
- `page` is empty after a failure.
- No mark produces no "findloc" anchor, and a mark produces exactly one red span clipped to its run.
- `entryFontSize` appears in the page header.
- An unwritable path yields a non-ok status with a message.